The word lists we read for each language carry more than ordinary words. Abbreviations with no vowel at all ("mln", "pst") get through, and so do spelled-out numerals and cries with one letter repeated three or more times ("iii", "brrr"). These pass the alphabet and length checks and turn up in generated rows as if they were real words, which looks wrong to players. Leave such entries out when words are read, for every supported language (en, ru, de, fr, es, it, pl, uk), and keep genuine words untouched.

Today, readWords takes each entry, folds it with foldWord, and skips it when folding fails or when the result has fewer than 3 letters or more than maxLetters. After that it applies the noun check against the glossary and the blocked list. Nothing looks at the shape of the word. A vowelless abbreviation or a run such as "brrr" is made only of alphabet letters and has an acceptable length, so it gets in. The lists themselves carry these entries, and at the moment we accept anything that spells cleanly.

The filter needs two facts per language. One is which letters count as vowels. The other is whether a word has the same letter three times in a row. The vowel set is data that differs by language, so I'm adding a vowels field to Language next to alphabet and filling it in makeLanguages with the existing letters() helper. English, French, Spanish and Italian get "aeiouy". German adds äöü. Polish adds ą, ę and ó. Russian and Ukrainian get their own Cyrillic vowel sets. I count y as a vowel in the Latin sets so that words like "gym" or "myth" are not dropped. I could have hard-coded one Latin vowel string in the filter, but that breaks the Cyrillic languages and the accented ones, and the per-language struct is already where this kind of knowledge lives.

The check goes in a small helper, ordinaryWord. It runs on the folded word, after the length test and before encoding. Because it runs after folding, German ß has already become "ss" and French accents have become plain letters. That is why the French set needs no accented vowels while German keeps äöü, which survive folding in its alphabet. The run test starts at index 2 and compares each letter with the two before it. Doubled letters like "ss" or "ee" stay allowed, and three or more in a row is rejected.

An edge case: a few real words may have a triple letter or no vowel. A German compound with three identical consonants after the spelling reform is one. A Polish or Slavic word built around a syllabic consonant is another. Losing them is accepted as a cost. The vowels field starts empty, so any language added later without one would lose every word. Every language in makeLanguages must get a set, and it is worth checking whether other code builds Language values too.

Tests should pin down these cases:
- "mln" and "brrr" are rejected for English.
- "iii" is rejected even though it has a vowel.
- "book", "gym" and a German word containing "ss" are kept.
- A Russian word with only Cyrillic vowels survives.
- A three-letter vowelless Cyrillic abbreviation is dropped.